Today quorhost can only drive a deck through raw execute numbers, and after a command you cannot tell where the deck ended up. I want plain deck commands: play, stop, still, ff, rew, step, mode, shuttle and eject. I also want goto or locate to a typed timecode, plus a way to watch the deck's status every frame. Each deck command should report where the deck is afterwards. Timecodes must be checked against the deck's frame rate and drop-frame setting.

The command header knows a handful of kinds, such as Name, Handles and Sleep. A HostCommand carries number, mode, frames, preroll and the echoed text. Moving the deck means spelling out execute codes by hand. Scripts are parsed completely before the module loads, so I can't turn a timecode into frames at parse time. The rate and drop-frame setting are only known once the deck reports status. So I'll store the parsed label on the command in a target field of type TimecodeLabel, pulled in from HostTimecode.h, and convert it when Goto or Locate runs. I'll add Deck, Goto, Locate and Watch kinds. Watch uses number as its count, with 0 meaning until Ctrl-C.

The edge cases are labels that exist at one rate but not another: frame 24 at 24 fps, and the drop-frame labels skipped at the start of minutes not divisible by ten. A missing rate counts as 30, and drop-frame only applies at 30. Tests should pin down that parsing is the exact inverse of formatting across the day. They should also check that bad text is refused with the offending text in the error, and that the deck words parse into the right codes and modes.